The crash soak can only stand the hotel system up against the database files. It has no way to run the same busy-hotel pressure when the hotel's tables live on a server. The soak should be able to drive either backend through one common shape and get the same results back: counts, the rows the hotel wrote itself, and the rows that changed since the hotel left them. On a server it should also report row locks. This lets the server path get the same crash testing the file path already gets.

Right now HotelSystem is a concrete class that works on the files. It owns its Row and Counts types, exposes start/stop, and returns its invoiced and own rows as maps. Its changedRows opens Conto_Cliente.mdb and builds the "riga … cambiata" message inline. The soak derives the rowids of the hotel's own rows by walking the own() map with a local helper. All of this ties the soak to the file implementation, so a server-backed hotel has nowhere to plug in.

I'll pull out an abstract BusyHotel that holds Row and the virtual start, stop, counts, ownRowids and changedRows. Counts becomes a free HotelCounts struct with rowLocks and rowLockedMs added, which only a server fills in. HotelSystem derives from BusyHotel and keeps invoiced() and own() as extra file-specific accessors. I'm choosing a plain interface over templating the soak on the hotel type, because the soak picks its backend at runtime from the folder's configuration. The server variant also shouldn't have to mimic the file maps. That is why ownRowids moves into the interface, and the soak's helper that built rowids from the map can go. The per-row comparison and its message move into a free rowChanged, so both backends report a changed row in identical text. The "MINIBAR GESTIONALE" text becomes a shared constant, HotelOwnText. That lets server-side readers and tests recognise the hotel's own rows without a second copy of the literal.

HotelSystem::changedRows must keep its behaviour: it compares importo, quantity and fatturato, and yields one problem per differing row. The soak callers that used the map helper need updating. A test should pin that the server account and receipt readers match the file readers row for row. It should also pin two server cases: a sub-cent amount comes back flagged, and a row renamed to the own text is skipped.